The LH5 encoder's lazy matching is slower than it needs to be. After it finds a match of three or more bytes, it searches the next position for the longest match from scratch, then only uses the result if it is longer than the one already held. Most of that search finds candidates that cannot win. I want the encoder to be able to ask the match finder only for a match longer than a given length, and to get length 0 when there is none. Answers must stay exact: longest, and nearest among equals.

Right now `Lh5MatchFinder::Insert` starts `best_len` at `kShortKey - 1` and walks the short-key chain of the first bytes. Each time it finds a longer match of length len, it switches to the chain of the key that ends at index len: the long key once `len + 1 >= kLongKey`, otherwise the short key at the matching skew. Any longer match must agree on that key, so that chain is the sharpest filter. The encoder's `Run` loop calls `Advance(true)` behind a previous match and then only acts if `match_.length > last.length`. So every candidate up to that length is compared for nothing, and inside long runs and periodic data that is many candidates.

I will add a `longer_than` argument to `Insert`, defaulted in the header to `kShortKey - 1` so that other callers keep today's behaviour. `best_len` starts at `max(longer_than, kShortKey - 1)`. With a floor of 3 or more, I can go straight to the sharpest chain for that floor, but there is a catch. An entry d in a chain at skew stands for candidate d - skew, and `pos` itself is not yet linked. So candidates whose delta is at most `sharp_skew` have their key starting at or after `pos` and are missing from that chain. My plan is to walk the first-bytes chain only up to a `reach` of `sharp_skew`, then set reach to `kWindow` and jump to the sharpest chain. I will move the chain-selection code into a `SharpestChain` helper, because both this jump and the existing switch after an improvement use it. The exit on an empty link now sets d to 0 instead of breaking, so the same delta-versus-reach test either moves on to the sharp chain or ends the walk. With a floor of 2, reach is `kWindow` from the start and the walk is the old one.

Edge cases need care. The loop now runs only while `best_len < limit`, so a floor at or above the limit returns nothing at once. Because `best_len` can sit at the floor without any match, I decide whether a match exists by `best_pos != pos` instead of `best_len >= kShortKey`. The `sharp_skew` expression gives 0 for a floor below 3, and in that case reach never uses it. The nearer-position detour after an improvement still applies unchanged.

In the encoder, `Advance` gets a `longer_than` parameter and passes it through, and `Run` calls `Advance(true, last.length)`. The existing `match_.length > last.length || last.length < 3` test still gives the same decisions. A zero-length result now means "nothing longer" instead of "nothing at all". That is fine there, since a shorter match would have been dropped anyway. The remainder clamp stays in place. I should check that `last` is never a stale match carried over from a skipped position. It probably is not, since it is taken right after a searching `Advance`.

The brute-force test should gain a floors mode. Each search gets either the previous true answer, as the encoder's look-ahead does, or a random floor up to 259, so that floors above the limit are covered. The expected answer is zeroed when it is not above the floor, and the position check still enforces nearest among equals. Long byte runs mixed with short periods exercise the missing-near-candidates window and the nearer-position detour. Text and binary corpora, with and without skipped positions, round out the coverage.